The live-capture test helper only exercises the inner sound-input and APT decoder classes directly. It writes a synthetic APT WAV and then listens on a named device for a set number of seconds, while something outside it plays the file. Nothing checks what the engine itself does with live audio through the C interface the application actually calls: that a radiofax played into the sound server is detected and drawn, and that APT arrives aligned. The helper should drive the whole path itself, from device lookup through capture and playback to the painted picture. The test stays skippable when the device is absent.

Today the helper has two modes. write-apt synthesizes a 30-line APT recording at 11025 Hz and hand-writes a PCM WAV header. capture-apt builds its own audio::SoundInputs over PortAudioSystem and feeds apt::AptDecoder from a callback. It finds the device row by name through fillInfo, sleeps for the given number of seconds, trims lines before the first that correlates above 0.8 with an ideal line, and evaluates. Playback is left to the test script. The engine's real entry points, such as the background thread, the bitmap it paints, fax start detection and line counting, are never touched. A live pass here says little about what users get.

I want one invocation that takes the capture device, a sound-server sink and a work folder. It starts the engine with CreateFaxBackgroundThread and a bitmap of 1810 columns at 4 bytes per pixel, and finds the input through BuildSoundDeviceList and GetSoundDeviceInfo. I read the input-channel count from the info block at offset 4, and the matching index serves as the input row, on the probable assumption that recording devices are listed first. That assumption needs a check against the device-list code. A missing device still returns 77 so the test can skip, but only after QuitFaxStuff, so the background thread is shut down. I'd rather spawn paplay from the helper with posix_spawnp than have the script play the file. That way the helper knows when playback starts and ends and can poll with waitpid WNOHANG instead of guessing a capture duration.

For the fax leg I use FaxSynth to write a chart with 20 phasing lines and 12 picture lines. I add 4 s of black after stop because the decoder looks 3.5 s ahead, and I reuse FaxSynth's writeWav instead of keeping a second hand-rolled WAV writer. I set type 0 and LPM 120 with the nominal slant. The loop keeps polling until the player has exited, recording the peak input volume along the way. Phasing plus picture should give roughly 30 rows, so the check requires a detected start and at least 25 lines, which leaves some slack.

For APT I switch to fax type 2, call DoFaxStart, and play a 16-line APT file to completion. I wait 1.5 s for the tail to drain, then read GetFaxLineCount and call DoFaxStop. The rows come out of the shared bitmap by taking byte 0 of each pixel. Rows painted before the audio reached the sink are noise, so I skip ahead to the first row correlating at 0.8 or better with ideal line 1 or 2. Then I step back one row, because evaluate() works out itself which source line each row shows. A stricter pass bar fits this cleaner path: at least 10 compared lines, every one aligned, both channel correlations above 0.95, and paplay exiting 0.

Edge cases: if paplay fails to spawn, play returns -1. finishPlaying then reports failure. In the fax loop, waitpid(-1, WNOHANG) would reap any child, but there are no other children, and the loop also stops once a start is seen. If no start comes and the player is missing, the loop ends when waitpid reports nothing to wait for. That path deserves a second look. Both legs run even when the first fails, so the log shows both results.

Besides this file, the build must link the helper against the engine library and FaxSynth, and the test script must pass the sink and a work folder instead of writing and playing the WAV itself. The test should pin down fax start detection with a minimum line count, exact APT sync alignment with high correlation, and print the engine syslog for diagnosis.